Loading a saved game cannot yet put the sprite table back the way it was. A restore has to rebuild every slot, covering both of its double-buffered records, images made with the saved load-time effects, canvases, masks, text sprites in their saved font, and running motions. It also has to empty slots without the side effects of a script deletion. Without this, sprites come back wrong or missing after a load, so the sprite state needs to survive a save and load intact.

Today `SpriteTable` only exposes a slot's records as front, back or upcoming, so saving code cannot walk record 0 and record 1 of a slot in a fixed order. That fixed order is what a serialiser and a loader need to agree on. I'll add an index-based accessor and mask the index with `& 1` so it never leaves the pair. `loadSlotImage` takes its effects from `slot(n).effects`. A restore wants to build an image from effects it holds in hand, before or without writing them into the slot. So I'll move the body into a variant that takes the effects array, and `loadSlotImage` becomes a thin wrapper that passes the slot's own effects. Its behaviour for existing callers should stay the same.

Emptying a slot through `deleteSlot` fires the deletion listeners, which tear down motions, quakes, buttons and movies. During a restore those are reinstated separately, for example by the motion lists' new `restore`. So I'll split the tail of `deleteSlot` into `discardSlot`. It destroys both records, unregisters the slot and resets the slot record but keeps its load-time effects. It leaves render-layer members and the listeners' state to the caller, and `deleteSlot` then calls it after the listeners run. The other pieces go alongside: `makeCanvas`/`loadMask` split out of the script commands, a `TextSprites::create` that takes a font, and `setBacklogLayout`. Tests should check that `discardSlot` leaves a slot's motions untouched while `deleteSlot` still clears them. They should also check that the effects variant gives the same image as `loadSlotImage` with matching effects, and that `buffer(n, 2)` reads record 0.